Frame analysis can crash the process on some camera frames. The code reader uses ZXing, and on certain small grey frames its Aztec detector throws std::out_of_range. Nothing catches that exception, so it leaves the plugin module. A camera frame that no library can read should count as holding no code, and one that cannot be analysed should count as holding no face. No exception from OpenCV or ZXing may leave the frame-analysis plugin. This matters because frames arrive continuously from the camera and fuzzed input, and one bad frame must never bring down the app.

Right now the face side of the plugin only catches cv::Exception. That catch sits around the cascade loads in createFaceDetector and around the detection work in detectFaces, so any other exception thrown there, std::bad_alloc or something out of the standard library, still escapes. decodeCode has no guard at all. It converts the frame to Grayscale8, wraps it in a ZXing::ImageView, sets hints for any format with try-harder and try-rotate, and calls ZXing::ReadBarcode. The camera_code fuzz harness has a 10 by 4 grey frame among its seeds on which the Aztec detector throws std::out_of_range. That exception crosses the plugin boundary through the function table kApi, and nothing promises that boundary can carry C++ exceptions.

I could catch std::exception, or name the specific ZXing failure. But the contract I want is that nothing leaves the module. A third-party library may throw anything, so catch (...) fits the plugin boundary best. In decodeCode I wrap everything after the null check, image conversion included, and return false from the catch. That keeps the meaning that such a frame holds no code, and readerFormat and text are only written on success. In detectFaces the catch widens to (...) and still clears out. In createFaceDetector it widens too and still sets ready to false, so a cascade load that throws is treated like a failed load. Callers should need no change, because the return values mean the same things as before.

The test should take that exact fuzz seed, copied into an owned QImage. It should assert that CodeReader::decode finds nothing for the grey frame and for its RGB32 conversion, since the conversion path differs. It should also run FaceDetector on an upscaled copy and expect an empty result, which covers the claim that neither library lets an exception out.